Today an upload's bodies must reach the application scheme one after another, in order, because each body is simply appended to what came before. Pages should be able to send several bodies of one upload at once, in any order, and have each land in the right place. That lets large byte arguments be sent in parallel.

Right now BridgeUploads::append takes only a token. It reads each body through a 64 KiB stack chunk and inserts the bytes at the end of the vector. If a body would exceed what is still missing, it drops the upload. take then checks bytes.size() against size. Because a body carries no position, concurrent bodies can interleave wrongly. So each body has to say where it starts. The URL target becomes "<token>/<offset>". GtkShell::receive_upload splits at the slash and parses the digits with from_chars. It answers 400 if the offset is missing, empty or has trailing junk. The header declaration's parameter is renamed to `target` to match.

In the store, I read straight into place and grow the vector a step at a time. That way a short body does not allocate the whole size up front. Once the room is full, I probe one more byte so a body that runs past the announced size is caught. An offset beyond size also drops the upload. I keep a map of start to end for the received bodies and reject one that overlaps a neighbour. A running count of received bytes replaces the size check in take. Empty bodies are accepted and recorded nowhere. Tests should pin out-of-order filling, an empty body at the end, a gap reported as shorter than announced, and overlap and overrun dropping the upload.